The access-password component cannot be built or tested without the whole application object. Its source includes the tool header, and the same file wires the tool's sequencer steps, connection callbacks, text service and message box into it. Its outgoing events (refresh, caption change, window open, password recorded, write lost) each accept at most one listener, except the access-applied list, which takes several. I want the component to stand on its own, with every event open to any number of listeners. Wiring to the rest of the program should belong to the code that assembles the tool. The component's behaviour, including the order in which events fire, must not change.

Today AccessPassword keeps its outward events as optional std::function members inside its hooks struct: changed, writeLost, recorded, showWindow and refreshCaption. Each call site checks for null before calling, and a private changed() helper wraps that check. Only onApplyAccess is a vector of callbacks. At the bottom of the file, wireAccessPassword takes a Tool& and fills the query hooks and writeLost from tool members. It registers sequencer steps 82 and 83, sets tool.requests.hooks.passwordArea, makes writeLost show message 7 with "Error_Data_Transmitt", and pushes lambdas onto connection.onIdentified, onConnected and onDisconnected. Because of this, the file includes shell/tool.h and the header forward-declares Tool.

The outgoing notifications are the part to fix. A single std::function slot means a second interested window has to chain onto whoever set it first. onApplyAccess already shows that several listeners are wanted. So I'm turning showWindowRequested, captionChanged, recorded, changed, writeLost and accessApplied into Signal members from shell/signal.h, and every call site becomes notify(). The query hooks (text, menuText, now, passwordsFile, checkPassword, setCheckPassword, requestOperation, connected, resetToFactory) are questions with one answerer, so they stay as functions. I could instead have kept the hooks and added vectors next to them, but then there would be two styles side by side. The same conversion is happening in ServiceIntervalControl and Connection, and Connection now takes its Parts rather than the tool.

Some names now collide. The public member changed replaces the private changed() method, so that method goes from the class and the file. In DecodePassword the local flag writeLost would shadow the new writeLost signal, so I rename it lost. The shell/tool.h include goes, and shell/program_paths.h takes its place, probably because something in this file still needs the path types. I'll confirm that when building.

Ordering must hold. ApplyAccess used to run every onApplyAccess entry and then refreshCaption, so it now notifies accessApplied and then captionChanged. DecodePassword keeps the sequence ApplyAccess, changed, then writeLost only when a pending write's area didn't match the area read back. Check still fires captionChanged before remembering the password and ApplyAccess/changed after it. openWindow still asks for the window before the refresh. The old null checks meant "no listener does nothing". A Signal with no subscribers has to behave the same way, which I'll confirm in signal.h. recorded passes name and phone as const references, and listeners must not hold onto them.

wireAccessPassword disappears from this file and its declaration from the header, so its work has to move to whoever builds the tool. That covers steps 82 and 83 with the RxCount clamp to zero, passwordArea for requests, the message box on writeLost, setting AccessGranted on identification, and connectionChanged on connect and disconnect. The same applies to wireServiceInterval and the ServiceIntervalControl hooks. I still need to find the current callers of both wire functions and of onApplyAccess, showWindow, refreshCaption and recorded, and move them to subscriptions. The connection lists may be signals now too, which needs a look.

Tests should build AccessPassword with no Tool at all, fill only the query hooks, and subscribe counters. Check and Set should each fire changed once and captionChanged in the order above. With two subscribers on accessApplied, both must run. writeLost should fire after a reply whose area differs from the pending write, and should not fire when the area matches or when nothing was pending. recorded should carry the field values after a successful RememberPassword. Notifying with no subscribers must not crash.